When `mirvo asm` finds a mistake whose correction is certain, it only reports the diagnostic, and the user has to edit the source by hand, even though the assembler already knows the one right fix. I want `mirvo asm --fix` to apply every such certain fix to the source file itself. It should keep going while fixing uncovers further certain fixes, then assemble the corrected text and say how many fixes it applied. A file with nothing to fix must be left untouched. The listing layout should stay as it is, with the address and bytes column formatted the way other tools print it.

RunAsm now reads the source into an AssembledSource, checks for a read failure, and then goes straight to the image, listing and diagnostics. The assembler already reports diagnostics, and some of them carry exactly one fix. Nothing in this command acts on them. The new `--fix` flag on the asm subcommand sets `options.fix`, and I need a step right after the source is read that runs when that flag is set. Everything after it, including the image, the listing and the clean check, should then see the corrected text.

The step works in rounds. In each round I collect the fix of every diagnostic for which SureFix gives one and hand them all to ApplyFixes, which returns the new text and how many it applied. If it applied none, I stop. Otherwise I replace `source.text`, call AssembleSourceText again, and go on. Applying one fix can expose a mistake that was hidden behind it, so a single pass is not enough. I also don't want a loop that only ends when the fixes run out, because a fix that somehow brings back its own diagnostic would spin for ever. Each round has to remove at least one mistake, so a fixed bound of 8 rounds is honest. Anything beyond that is left for the user to see.

If no fix was applied in total, I return without touching the file, so its contents and timestamp stay as they are. Otherwise I write the text through Output, opened on the source path with an empty CommandFiles. The usual guard against overwriting an input does not apply here, because replacing the source is the whole point. If opening or committing fails, Output has already said why, so I just return 1 and RunAsm stops. On success I report the path and the count, with "fix" or "fixes" depending on the number.

The listing code builds its prefix by hand today, with a char buffer, AppendHex, and a bytes column padded to kListingBytesWidth of 5 after a four-digit address and two spaces. Lines without a statement get 6 + 5 spaces. That place text is now produced by PlaceText in SourceText.h, probably so that the language server and the formatter print it the same way. I'll use PlaceText, resize the result to 11 characters with trailing spaces, and append the line number with the same "  %5d  " format. The widths come out unchanged: 4 + 2 + 5 is 11, and a line without a statement starts from an empty string padded to 11. However, resize also truncates. I need to confirm that PlaceText never returns more than 11 characters, meaning a statement probably encodes at most two bytes, because a longer record would lose bytes in the listing.

Beyond this file, the asm options need a `fix` member and the command line needs the `--fix` flag. Those same edits add the fmt and lsp subcommands to the parser, the dispatch and the fuzz checks.

Tests should cover several cases. First, a source with one certain mistake is rewritten, reassembles cleanly, and reports "1 fix applied". Second, a mistake that only appears after a first fix is also fixed, with the plural message. Third, a clean source stays byte-for-byte the same and produces no report. Fourth, an unwritable path makes asm exit with 1. Finally, listing output for one-byte, two-byte and statement-free lines should keep its exact column layout.